Two-qubit synthesis is repeatable only inside a fixed-seed scope. Outside any scope, synthesis uses the shared decomposer, whose factors depend on whatever random draw was made when it was first used. The same input can then give different circuits in different processes. The shared decomposer should have the same factors in every process, whether or not a scope is open.

Today `FixedSynthesisSeed` keeps its own `repeatable_decomposer`, built the first time a scope opens, while the seed is fixed. `shared_two_qubit_decomposer()` hands that one out while `scopes.count` is nonzero and `TwoQubitBasisDecomposer::getInstance()` otherwise. The shannon and oracle synthesis paths both call `shared_two_qubit_decomposer()`. The singleton itself is constructed under whatever the Weyl diagonalisation draws at first use, so its factors vary between processes. Keeping two decomposers and switching between them under a lock only papers over that. I'd rather build `getInstance()` once inside a `FixedSynthesisSeed` scope and drop the switch entirely.

Once that is done, the seed file no longer needs the decomposer include, the cached instance or the accessor. The header loses its forward declaration and declaration, and its comment needs rewording. Both synthesis call sites go back to `getInstance()` and drop the seed include. I need to check that opening a scope inside the static initialiser doesn't deadlock. It takes `open_scopes().lock`, which is a separate mutex from the function-local static guard, and the scope is released before the lambda returns.

The test should take `getInstance()` outside any scope and compare its decomposition of a fixed unitary with that of a fresh decomposer built under an open scope.